Every caller that builds a RenderContext has to declare an empty vector of layer type strings and pass it in, even though callers never read it. That is leftover plumbing. Callers should be able to build a context from just the state, sources, root and optional user data.

In RenderFile and Run, each call site declares a local std::vector<std::string> named layerTypes just to hand it to the RenderContext constructor, and nothing afterwards reads it. The test in DesignedRenderTest does the same thing. That is probably because the context holds a reference to a list of layer type names, which the renderer fills as it goes. The list is stringly typed and owned outside the context, so every caller carries a dummy. The other file now includes compose/layer_kind.h, which suggests layer types become a proper kind enumeration tracked inside the render code. I still need to check that against the RenderContext definition.

Once the reference field is gone from RenderContext, I drop the locals and pass state, sources, root and, in Run, userData. Aggregate initialisation then keeps the same order without the gap. Every other construction site, including the tests, must be updated too, or it will fail to compile. A test should still render through RenderTemplateFile with the shorter context and flatten to an opaque picture, so that the layer bookkeeping clearly still works internally.